The bridge's JSON parse step for the order list can only be exercised through BuildOrderArray, so a test cannot confirm that it accepts, refuses and reads text exactly as a default-made Json::Reader does. We want that parse step reachable on its own so a fuzz target can compare it directly with a plain reader.

Today the parse is a function named Parse inside the anonymous namespace. It holds a platform::ThreadLocaleScope and runs the classic Json::Reader with comments collected. That reader refuses things the CharReader defaults let through: trailing commas, a leading '+' and a byte-order mark. Only BuildOrderArray calls it, and BuildOrderArray returns kCodeBadJson with the "json parse error" line both for a parse failure and, probably, for members that fail to convert. So a failure seen through it cannot be pinned on the parser.

Testing only through BuildOrderArray would keep that ambiguity, so I am moving the function out of the anonymous namespace. Parse is too generic a name for something that now has outside linkage, so I am renaming it ParseOrderList. It needs a declaration in the header, with Json::Value forward-declared there so the header does not have to pull in json.h.

The new fuzz target should pin three things. First, ParseOrderList and a plain Json::Reader either both accept or both refuse a text, where a library exception such as a nesting beyond its limit counts as refusing. Second, when both accept, they read equal values. Third, BuildOrderArray answers refused text with kCodeBadJson. The existing fuzz target's second reading uses CharReaderBuilder, so it should switch to a plain Json::Reader to match.